Script class instances are not counted against the engine's memory budget, so a script can create objects without limit even when a budget is set. Each instance should be charged to the budget for as long as it lives, with creation failing as out-of-memory when the budget is exhausted. Releasing instances, which can happen from destructors, must not itself allocate memory.

Today a ClassInstance takes the interpreter and its ClassDef, and nothing about its size touches the budget. Release defers ending to a thread_local std::vector of pending instances, so a long chain frees iteratively instead of recursively. That push_back can allocate, and Release can be called from a destructor or while memory is tight. A throw there is bad, and so is charging that growth to a budget that is already exhausted. I will have NewInstance take a MemoryCharge for sizeof(ClassInstance) plus fieldCount times sizeof(Var), and throw kOutOfMemory when it doesn't fit. The instance will own that charge as a member, so the bytes go back to the budget when the instance is destroyed. The size is an estimate. The charge is an object and not a manual refund, so every path that destroys the instance gives the bytes back.

For the queue I will link the waiting instances through an intrusive m_nextEnding pointer rather than reserve the vector. That makes Release allocation-free and keeps its non-recursive draining. The order stays LIFO, the same as back/pop_back. Tests should pin three things. Creating instances beyond a small budget fails with out-of-memory. Dropping instances restores the budget. Releasing a long chain of instances that refer to each other neither recurses deeply nor allocates.